The service endpoints settings file can also carry a few implementation settings ("DesKey", "DesIv" and "BitTorrentLocalAddress") that are not service URLs. Today the loader treats every string setting other than "TrustedCaFile" as a URL, so these end up mixed in with the real endpoints. They should be read as their own settings, with "not set" distinguishable from "set but empty." This matters because, for example, tests need to pin the BitTorrent engine to a loopback address through this file.

Right now `LoadServiceEndpoints` walks the JSON object and skips any value that is not a string. It routes `kTrustedCaFileSetting` into `trusted_ca_file` and puts every other string into `endpoints.urls` under its name. So a DES key or a local bind address becomes a fake URL entry, and any code that iterates `urls` would treat it as an endpoint. I could leave these in the map and have consumers look them up by name, but that keeps polluting the URL map. It also hides that these settings are optional, so I'd rather handle them the way the trusted CA file is handled. I'll add branches for `kDesKeySetting`, `kDesIvSetting` and `kBitTorrentLocalAddressSetting` that fill optional string fields on `ServiceEndpoints`. The struct and the setting constants need declaring in the header, and whoever consumes these values probably still needs a look.

The test should pin several things. When the three settings are present they land in their fields and `urls` holds only the one real URL. An empty "DesIv" is still present, so the field holds an empty string rather than nothing. When the settings are absent, the fields are unset. A non-string "DesKey" such as 8 is dropped by the existing `isString` check, so it stays unset too.